The code puts the reference and pointer marker in two ways: some declarations bind it to the name (`Pagina &doc`), others to the type. We want one style across the wardrobe header, its sources and the reader, with the marker bound to the type (`Pagina& doc`). Mixed styles make diffs noisy and reviews slower.

In this header the wardrobe's deleted copy constructor and copy assignment, its defaulted move operations, and the free functions armarioDePared and armarioDeParedesSeleccionadas all write the reference with a space between the type and the ampersand. The same style runs through the implementation files, the compartment code, the project reader and its header, and the drawing helpers. It is a whitespace-only change. Declarations, semantics, default and delete choices, and comments all stay the same. So no behaviour changes and nothing new needs testing. The existing build and tests passing is the check.

I could reformat only the lines I touch. That would leave the codebase mixed for good, so I'm converting every such declaration in the related files at once. The likely clean approach is a formatter setting that aligns references and pointers left, then a formatting run. That keeps new code consistent too, though the formatter config still needs a look. I must watch that comment text and string literals with ampersands stay untouched. Multi-declarator lines like `int &a, &b` would read misleadingly once the marker moves to the type, so I should check for any before accepting the result.